Constant names across the code base follow mixed conventions: some carry a "k" prefix, one reads like a Windows message identifier. We want every local and class constant written in one plain PascalCase style, so the code reads consistently and new constants have a clear pattern to follow.

In valueFrom a loop turns the first eight bytes into an unsigned number, and the constants kFirst and kSpan map it into range. That number, taken modulo the span, becomes a DateTime offset measured in days from -693593. The k prefix clashes with the convention we want. The name kFirst also hides its meaning, since it is a millisecond count. I am renaming them to FirstRepresentableMs and Span. Only the names change. The arithmetic, the 86400000 divisor and the modulo stay exactly the same, so the returned values are identical.

The same pass covers the other k-prefixed constants, such as the line-end table, the frame count in the wave conversion, the benchmark word list and the block size in the block container. It also covers WM_HIDETOTRAY, which becomes HideToTrayEvent with the same event number, User + 43. Every use of each renamed constant has to be updated. Any other references to WM_HIDETOTRAY probably exist elsewhere and still need a look. The existing tests should pass unchanged, because behaviour does not move. A compile of all targets is the real check.